When an album has had every image deleted but is not yet saved, opening another album reuses that window and replaces it. The pending changes are lost without a prompt. Opening an album should get its own window whenever the active empty album still has unsaved changes.

Today openAlbum takes the active child frame and reuses it when the working record is an Album whose imageCount is zero. Otherwise it calls newAlbum. The test is meant for a fresh, untouched album. But an album whose images the user has just deleted also has a count of zero. So the next open lands in its window and the unsaved emptied state is overwritten. Adding albumChanged(t.working) to the condition separates the two cases. A pristine empty album is still reused. An emptied album with changes forces a new frame. I prefer this to a check in the caller, because reuse is decided only here. The album_changes include is already at the top, so adding it again is redundant but harmless.

A test should save an album, delete its only image, and open another album. It should then check that openCount rises by one and that the emptied frame's record still reports albumChanged.